The state walk that checks every element of every screen state does not visit Zeb's advice, so nothing shows that the advice from the bar really outlines its cards and writes its line in the notes. Nothing shows either that the longest advice text fits its label. The walk should cover both.

The StateWalk test clicks each bar caption in turn (the Pannelli entries, Classifica, Abilita) through apriEChiudi and calls guarda to check that every element sits in place and its text fits. The bar now gets a "Consiglio" caption with its own target kind, and advice arrives by clicking it or by pressing H. The walk does not reach that state yet. On the human's turn I click TargetKind::Consiglio and run guarda on the resulting screen.

I also require g.consiglio.segni to be non-empty and every marked place to have its ShpContornoCarta visible. Otherwise an empty set of marks would pass without any check. A real deal rarely produces the longest advice line, so I copy the Screen and put a long sentence into lblIstruzioni by hand. That sentence names many captured cards and every kind of point, which is probably near the worst case. Then I pass the copy to guarda so the fit of the notes label is pinned regardless of the deal.